A document that reads in fine can be written back out in a form that will not read again. A group whose text member is laid out past the page edge gets written with group extents that run off the page, and the reader refuses those extents. Reading, drawing and writing a document should give output that reads back the same.

Today `CMarkupEntityGroup::WriteXml` writes `ReadBackBounds()` straight out as the group's extents. Those bounds take in every member. A text's lines grow from its top-left corner and can run well past the page edge, so the written extents can lie off the page. The reader refuses extents off the page, yet it works the group's bounds out from the members anyway. The written extents therefore only need to get past that check. Clamping each corner of the bounds into the unit square does this. What sticks out is left out, and a box wholly off the page collapses onto the stretch of the nearest edge.

I considered moving the box onto the page instead, the way `ShiftedIntoPage` does. That moves it away from where the members are, which is worse. Leaning on the `FitsPage` tolerance of 0.03 is not enough either, because a run of text can overshoot by much more. The text reader also needs a look: a text's own corner may stick out as far as a frame read may, so it should accept corners near the page, not only ones strictly inside it. A test should build grouped texts with various corners, angles and line counts, plus unformatted texts, then write, read and write again, and compare the written type codes, extents and points.